Progress percentages are computed twice: the drive scan engine has its own private helper, and mailbox code uses a static on MailboxSplitter. The drive scan copy does no zero-size guard and no cap at 100. I want one shared calculation used everywhere, so every progress report behaves the same.

Right now the drive scan engine has an anonymous-namespace Percent(offset, driveSize). It widens to unsigned __int128 and returns offset * 100 / driveSize. It never checks for a zero driveSize and never caps the result. MailboxSplitter::ProgressPercent(total, done) does the same arithmetic, but it returns 0 when total is 0 and 100 when done reaches total. The mailbox exporters, the mbox writer and the CLI list command reach into MailboxSplitter just to get that general helper. I'll move the guarded version into a standalone engine/base header and call it from all of these places. I'm keeping the guarded version rather than the bare one, so that a zero-size drive or an offset past the end cannot divide by zero or go above 100.

The argument order is the trap. Percent takes (offset, size), but the shared function takes (total, done), so the drive scan call has to become ProgressPercent(driveSize, offset). The existing splitter test moves to the free function. I'll pin the edges there: zero total, done past total, 199 of 200 giving 99, and UINT64_MAX against UINT64_MAX/2 and UINT64_MAX-1, which check that the wide multiply does not overflow. A small case, 1 of 3 giving 33, checks an ordinary value away from the edges.